Loops and guards in the flak code hard-code the sizes of the target and unit tables (1 to 100, 1 to 200) instead of asking the tables themselves. This duplicates knowledge that already lives with the arrays and drifts if a table's bounds change. The flak code should take its ranges and validity checks from the tables so every module agrees on them.

Check_Flak_Zones walks targets with a literal 1..100. Flak_Results rejects a site outside 1..100 before indexing g.Targets, and it walks units with a literal 1..200 to find those on the raid. Those numbers are the bounds of g.Targets and g.Units, copied by hand. The same copies appear elsewhere in the project: bombing, the campaign checker, airfield setup and arrivals. I want one source of truth, so I'll use g.Targets.Indices() and g.Units.Indices() for iteration and g.Targets.IsValid(site) for the guard. That is better than a file-local constant like the kLastTarget the other modules dropped, which would just be one more copy.

Behaviour should not change, provided Indices() covers exactly 1..N and IsValid rejects 0 and anything past the end. The comment about raids the computer left without a target depends on site 0 still returning early, so IsValid has to reject 0. A test should pin down that a 0 site yields no flak, that an out-of-range site is refused, and that units numbered 1 and 200 are both visited.